The port monitor in the GUI and the port watch worker in core each build their own poll loop over the stop event, the scan-request event and the device watcher. The copies already differ in small ways, such as how a failed poll is handled. Both should wake and decide whether to rescan the same way, and the platform-level waiting should not live in either workflow.

Today CPortMonitor::Shared::Run fills a three-entry pollfd array from stop.fd(), scan.fd() and watcher.fd(). It blocks forever when the watcher has a descriptor and uses kPollFallbackMs when it does not. It skips poll on the first pass so the first listing runs at once, and it retries on any negative result. PortWatch::Shared::Run does nearly the same, but it retries only on EINTR and also checks the stop descriptor's revents. I want one helper on platform::DeviceWatcher, WaitForChange, which takes the stop event, the request event, an optional watcher and the fallback timeout. It returns a Woken record holding stop, requested, deviceChanged and timedOut. Draining the watcher and consuming the request with Wait(0) happen inside it, so neither caller touches pollfd again. A poll error returns an empty record, and both loops simply go round again.

In the monitor, the first pass becomes requested = true instead of a zero timeout. After any wake I check stop.IsSet(), then list if something was requested, timed out or changed. PortWatch passes a null watcher when it is not watching devices. It also passes -1 so the wait stays unbounded, as it was before. Tests should cover these cases: the first listing happens without waiting, a scan request causes a listing, the fallback timeout lists when there is no watcher descriptor, a device change sets the change flag, and setting stop ends both loops promptly.